When a file read or open hangs on a slow or unresponsive device (say, a stalled network mount), pressing Ctrl+C does not stop the checksum run. The thread stays stuck in the kernel call, and only a second Ctrl+C kills the program. A first Ctrl+C should end a blocked open or read promptly and report the file as cancelled rather than as failed. Cancelling from the front end should do the same.

Today RegularFile::OpenAt makes a single attempt and turns any errno into a failure. ReadFullAt retries pread on every EINTR, so it never gives up. The interrupt handler sets SA_RESTART, which means the kernel restarts the interrupted call and the thread never sees EINTR. I am dropping SA_RESTART, and worker threads will be woken by a signal when the run stops. With both in place, the file layer must decide whether EINTR means "try again" or "stop". Retrying blindly would defeat the wake-ups. Failing on every EINTR would turn stray signals into spurious errors. So I ask the calling thread's stop check, CallStopRequested, after each EINTR. Open retries while work continues and reports EINTR once the work has stopped. The read loop does the same. I split the open into an internal TryOpenAt so the retry wraps every attempt, including the injected-fault path.

Callers read EINTR as "cancelled": FileEngine::Process marks the open as Cancelled, and ChecksumRange does the same for a read. A test should cover two cases. With an injected EINTR and stop not requested, the open retries and succeeds. With stop requested, it returns EINTR once.